The viewer tests that send media files to their application carry a lot of hand-written setup. They open, write, close and chmod files one by one, and they create every folder first. They put folder paths into the environment as UTF-8 rather than in the file system's encoding. They also check the wording of the title and the icon of the "no association" message, not only what it says. I want this test file shorter and aimed at behaviour. A clip with no application must still produce the French notice. Setup should be easy to read, and the test should not break when only the dialog's presentation changes.

Today the `xdgReady` lambda runs before main() so that GIO sees a private set of XDG folders. It makes the data, system and config folders under `xdgRoot()` and links `/usr/share/mime` into the system folder. It then writes three files by hand with separate `QFile` objects: the recorder shell script, with its shebang and owner permissions; a desktop entry for `video/x-msvideo`; and a `mimeapps.list` naming that entry as the default. Finally it exports the four XDG variables from `QString::toUtf8()`. About thirty lines of open, write and close hide the three facts that matter: a script that records its arguments, an application that claims AVI, and a default that points at it.

The project already has `testutil` helpers used elsewhere in the tests, such as `testutil::writeFile(dir, relativePath, bytes)`. I'll use those. The script goes through `testutil::writeScript`, which probably adds the shebang and the executable bit and returns the full path, so I can put that path into the `Exec=` line. The desktop entry and `mimeapps.list` go through `writeFile` with paths relative to the root, such as "data/applications/…" and "config/mimeapps.list". That only works if `writeFile` creates missing parent folders, and I still need to check that before I drop the `mkpath` calls. The system folder is different: nothing is written into it, only a symlink is made there, and `QFile::link` does not create the parent. So I keep an explicit `mkpath` for "system" just before the link.

For the environment I'll use `QFile::encodeName` instead of `toUtf8()`. These values are file system paths that GIO reads back as bytes, so the local 8-bit file name encoding is the right conversion. On a UTF-8 locale the result is the same, but the intent is clearer and it stays correct for a temporary root with unusual characters. The bytes inside the files stay UTF-8 through `toUtf8()`, since the desktop entry format expects that, and the recorder's quoted `recordFile()` path is built the same way as before.

In `MediaFilesGoToTheirApplicationOrSayThereIsNone`, the behaviour I care about is that clicking "clip.mov" with no associated application shows the notice "Aucune association n'est définie pour le fichier sélectionné !". The title "Absence d'association de fichier" and `MsgIcon::Information` are presentation. Pinning them makes the test fail for cosmetic reasons. So I'll compare only the text, through a `lastText()` accessor on the scripted dialogs. I need to check whether `ScriptedDialogs` already has one or add it. It should return an empty string when no message was shown, so the equality check fails clearly and the separate `ASSERT_NE(..., nullptr)` guard is no longer needed.

This fits the same pass over the other viewer tests. There, long checks of menu captions, combo contents, tooltips and twip geometry give way to shorter checks of the states that matter. That pass leaves some includes, such as `QGroupBox` and `QMenuBar`, unused, and they should go.

To know the refactor is sound, this test file should behave exactly as before. Opening an AVI should still run the recorder with the file's path. That proves the script is executable, the desktop entry is found under `XDG_DATA_HOME`, and `mimeapps.list` under `XDG_CONFIG_HOME` is honoured. The MIME link must still resolve, so that ".mov" is typed but has no application. And clicking the clip must still leave the French notice as the last message text.